Two test files each define their own copy of a helper that gives a case a private, owner-only runtime folder by pointing XDG_RUNTIME_DIR at a temporary directory. The copies have drifted apart and are duplicated. Tests need one shared version so every case keeps its sockets to itself.

Right now this file and another test file each carry a private RuntimeDir in an anonymous namespace. Each one makes a QTemporaryDir, chmods it to 0700 with the raw ::chmod call, and sets XDG_RUNTIME_DIR to it. The destructor puts the previous value back. Only this copy has a path() accessor, and the comments differ. I am moving the class into the shared test support header and its source file, next to TestDirs and ErrorRecorder, with path() kept. The constructor there uses QFile::setPermissions with the owner read, write and execute flags instead of ::chmod, so the support code does not need the POSIX headers for it.

In this file I delete the local class. Its uses then resolve to the shared one, as long as this file includes the support header, which I still need to check. Once the class is gone, the includes for QTemporaryDir, and possibly the one providing ::chmod, may no longer be needed here. I need to look at whether anything else in the file still uses them before I drop them.

The behaviour to keep is the same as before. A case gets an owner-only folder, and XDG_RUNTIME_DIR points at it for the case's lifetime. The old value comes back when the case ends. The existing socket tests already exercise this, so they should pass unchanged.